A run's session log is written to whatever path it is given. If the workspace's sessions folder under `.kestrune` is replaced by a link, the program follows the link and writes the session log into a folder elsewhere. This should not happen. The log's folder should be reached from the workspace without following any link below the hidden folder. Once a run has opened that folder, every event of the run, including those from copies of its writer, should go on into it. A later run that meets a link should refuse to write the log there, but its events should still reach the page.

Today a `SessionEventWriter` is built from a log path, a session id and a sink. The first logged event creates the folders on the way to the log. Nothing in that path records which workspace it belongs to, so the writer cannot tell the workspace itself, which the user may reach through a link, apart from the sessions folder below `.kestrune`, which must not be a link. It opens and writes through whatever the path resolves to. In the tests this shows in the helper `Recorded::writer`, which takes any path, and in logs placed straight at `tmp / "s.jsonl"`.

I want the writer to know its workspace and open the log's folder beneath it without following a link, the way the other hidden-folder code presumably does. The constructor therefore gains the workspace as its last argument. The two empty arguments before it are, I think, the frame head and delta sink, left at their defaults. The log path is still passed, and it has to be the session's log in that workspace. To keep the tests honest I add a small `log_in(ws, session)` built from `session_log_path(sessions_dir(ws), session)` out of `workspace_context.hpp`. The helper then takes the workspace and derives the log from it. Each test that placed its log at `tmp / "s.jsonl"` moves to `log_in(tmp.path(), "s")`, and its assertions stay the same.

One choice is whether to check for a link at every event or to open the folder once. Checking at every write leaves a window between the check and the open. It also means a folder moved mid-run would scatter one run's events across places. I prefer opening the folder at the run's first logged event and keeping that handle for the run. Events then keep landing in the folder that was opened, even if it is renamed and a link is put in its old place. Copies of the writer, which a run hands on to the code that logs for it, have to share that handle rather than reopen it. So the kept folder probably sits behind a shared pointer. A fresh writer for the next run looks again, meets the link, and declines to write through it.

The unwritable-log case still has to hold. With a plain file named `file` standing in as the workspace, the event fails to reach disk but the sink still receives it. Under the new constructor that test simply passes `tmp / "file"` as the workspace. The refusal in the next-run case must follow the same pattern: the log write fails quietly and the event still goes to the sink.

A new test pins down the behaviour. Log `run_start`, then rename the sessions folder to `.kestrune/moved` and put a directory link to an outside folder in its place. Log through a copy and through the original. Then the outside folder must be empty, and the moved log must hold three events in order, the second with text "a" and the last with kind `run_end`. A second `Recorded` writer for the same session then logs one event. Its sink must get that event, and the outside folder must stay empty.

Every other place that builds a `SessionEventWriter` has to pass its workspace now. Those call sites still need a look, and so do the end-to-end refusal tests and the journal cleanup tests that deal with links in the hidden folder.